The video overlay keeps a cached layout for every text it draws, including the bit rate. The bit rate changes on almost every picture, so the cache fills with entries that are used once. These push out the layouts that are reused, such as the channel name and the recording time. Caching should help only the texts that repeat, and the bit rate should not add churn.

The overlay draws its texts through a helper that keeps a static QCache<QString, QStaticText> of 256 entries, used only on the GUI thread. The key is the font pixel size, a slash, and the text. That pays off for the channel name and the record timer, because they stay the same from one picture to the next. The bit rate is a different case. It is formatted with QString::number(kbps, 'g', 6) plus "kbps", so it is almost always a new string. Every picture lays out a QStaticText that is never reused, and across many windows those entries evict the ones worth keeping. I could round the bit rate so its strings repeat, but that changes what users see, and rounding only to get cache hits is the wrong reason. A separate, smaller cache would still churn.

I'll draw the bit rate with plain painter.drawText and leave the cache to the steady texts. I'm renaming the helper to drawSteadyText and rewriting its comment, so later callers know it is meant only for text that repeats. The record timer goes through the helper too. Its text comes from elapsedText, which probably changes only once per second, so it still repeats over many pictures. I should confirm that resolution. A test should check that the bit rate still appears at the same position with the same text, and that the channel name and timer look the same as before.